Serving several scripts with a scenario is refused today. The refusal tells the user to play a scenario of several scripts with run instead, so a studio cannot step through a scenario at all. We want serve to accept --scenario alongside several libraries and play each step in the process of the script it goes to. The scenario's steps should be checked against the names of the scripts served. Each script still prepares its own run, so a step naming a sibling script must not be rejected there as unknown.

Right now prepare_run names the libraries and then calls check_named_scripts on run.plan. That check runs over every step's "script", "start NAME" or "stop NAME" target. If a name is not among run.scripts, it fails with exitUsage, giving the step's location and the run's names. In a studio, each served script is prepared as its own run, probably with a single library. The shared scenario names the other scripts too, so this check would reject every such run. serve's studio_conflict has so far forbidden the combination outright.

The check itself is still right. It just belongs earlier in the studio case, where serve has every script's name. So I want check_named_scripts to be reachable outside this file. I'll move it out of the anonymous helpers so it has external linkage, and declare it in the header next to name_libraries, with its comment moved there. run_request gains a oneOfSeveral flag. When it is set, prepare_run skips the check and relies on the caller having done it. Other failures from name_libraries still return exitUsage. I considered passing the full list of studio names into the request instead. A boolean is simpler, though, since serve already validates against the full list before anything starts.

Elsewhere, studio_conflict now calls check_named_scripts with all served scripts. It now refuses --paused with several scripts, because stepping through one is not built. serve loads the scenario before choosing scripts, and whatever prepares each studio script has to set oneOfSeveral. That plumbing probably goes through the common options passed to studio_supervisor, and it still needs a look. Tests should pin down three things: a single-script run naming an unknown script still fails with the same message, a studio whose scenario names a sibling prepares fine, and serve rejects a studio scenario naming a script nobody serves.